When a release is published unsigned, the publisher tries to delete the old manifest signature. If that deletion fails, the failure is silently swallowed. The operator should be told the stale signature could not be removed. Clients configured with a public key will refuse the release, and otherwise the cause is hard to trace.

In WriteRelease, when plan.privatePem is empty, I call fs::remove on the manifest path plus kSignatureSuffix. I store the bool result in report.removedSignature and pass an error_code. Nothing looks at that error_code afterwards, so a permission or I/O failure looks the same as "there was no signature to remove". The leftover signature belongs to an earlier manifest. Signed clients then reject the new one with a misleading cause, and the publisher gives no hint why.

I don't want to fail the whole publish over this. The release itself is written, and unsigned clients never read the signature. So I add a report note instead of returning an error Status. The note names the path and ec.message(), and says that clients with a public_key refuse this release either way. A missing file is not an error for fs::remove, so ec stays clear in that case and no note appears. That is the common case and needs no note. A test should force removal to fail and check for exactly one note. It should also check that the ordinary unsigned publish adds no note.